Two test files each carry their own way of checking whether two images match byte for byte. One counts differing bytes with CountDifferences, and the other loops over scanlines itself. These should share one helper, so that the tests compare images the same way and the logic lives in one place.

In this test file, CountDifferences is a local helper. It walks every scanline of two same-sized, same-depth images and counts the differing bytes over FreeImage_GetLine bytes per line. Its comment says "pixels", but it actually counts bytes. Another test's SamePixels repeats the same idea with std::equal over FreeImage_GetWidth times FreeImage_GetBPP divided by 8 bytes. For depths below 8 bits that width probably drops the last partial byte, so the two comparisons are not quite alike. Rather than keep both, I am moving CountDifferences into the shared test helper next to MakeOfDepth and ColourAt. I am declaring it in that helper's header with an accurate "pixel bytes" comment, deleting the local copy here, and having SamePixels return CountDifferences(a, b) == 0 after its size and depth checks.

This file must still reach the declaration through the shared helper header. I need to confirm that it includes that header. Since the function takes no size checks itself, callers have to keep guaranteeing matching dimensions. A test should confirm that SamePixels still rejects images that differ only in the last pixel of a low-depth line.